Tests that check an exception's message each carry their own way of catching it. This file keeps a private helper for conversion errors, another file keeps a similar one that also reports the class name, and several others use try/FAIL/catch blocks. One shared helper is wanted, so every test reads the same way and a "nothing was thrown" result has one wording everywhere. While I'm in this file, offset time stamp comparison also needs a test for instants that fall just past either end of the calendar range once shifted to UTC. Those must still order correctly.

Right now this file defines its own ConvertMessage in the anonymous namespace. It runs a std::function, returns the Message of any EConvertError it catches, and otherwise returns "<no EConvertError>". A neighbouring variant test file has a near copy called Raised that catches Exception and returns the class name plus message, or "none". The MemUtils and FieldVariant tests don't use a helper at all. They use try blocks with FAIL() and a catch that compares e.Message. That is three idioms for the same job, and the try/FAIL form needs five or six lines to make one assertion.

I'll move this into a shared header, tests/support/MessageOf.h. It will hold MessageOf<E>, which returns the message of an E, and ClassAndMessageOf<E>, which returns "ClassName: Message". Making the exception type a template parameter keeps the existing uses working. Here that is EConvertError, the variant tests use Exception, and the byte-field test uses EAssertionFailed, where the caller checks a message prefix with rfind. I could promote ConvertMessage unchanged, but it is tied to one exception type and can't replace Raised. Having each file keep its own copy is exactly the duplication I want gone.

The sentinel wording changes too. With a generic helper, "<no EConvertError>" no longer fits, so I'll settle on "<nothing raised>". Two table-driven tests here compare against the sentinel directly: CheckRaisesForBadParts and CheckAllowsZonesFromMinus14ToPlus14. Both expectations need the new text, or every passing row will fail. Any other file that compared against "none" from Raised needs a look for the same reason. What happens when a different exception type escapes the helper depends on how I write it. Letting it propagate is probably best, since gtest then reports the unexpected exception instead of hiding it behind a sentinel.

In the other files I'll replace the try/FAIL/catch blocks with a single EXPECT_EQ on the helper. I'll keep the streamed context where it existed, as with the year-month-day of EncodeDateTime failures. The old FAIL() << text message named the failing row, so a mismatch should still say which input it was. Where a loop over a case table has nothing else that identifies the row, I'll add SCOPED_TRACE with the row index. I also need to remove the now-unused helper definitions and add the include in each converted file.

For the new comparison test, the interesting inputs are 9999-12-31 23:59 at zone -5 and 0001-01-01 00:00 at zone +5. In UTC those are 10000-01-01 04:59 and a moment on 31 December of year 0. Both fall outside the years that EncodeDateTime accepts, and the MemUtils test confirms that years 0 and 10000 are rejected there. So I need to check whether CompareSQLTimeStampOffsets converts through date encoding or compares normalised fields directly. If it encodes, these cases would raise instead of comparing, and the comparison would need fixing alongside the test.

The test should pin down several things. The late instant is greater than a 2024 midpoint and the ordering is antisymmetric. The early instant is less than the midpoint. The late instant is greater than the same wall time at UTC. An identical value compares equal, so the edge handling doesn't break equality. All of these should complete without throwing.